The stress ledger assumes a single till working a single shop file. It tracks one phase, one clock and one set of sales, and its check copies and opens the shop file itself. This rules out testing a shop where several tills share a server, each selling the same products at once, and it means a test cannot feed the check rows with a fault planted in them. The ledger needs to follow each till separately and then check the shop's stored rows as a whole. It also needs to report per-till counts, including how connections recovered after the server came back.

Today the ledger holds one phase, one dayOpen flag, one last-time clock, one hash of sales and one list of closings. It also keeps six loose counters for reported sales, closings, product operations and failed-save outcomes. Its check takes a folder, copies bd1 and its journal beside it, and opens that copy to read Temporal, Recaudacion, TipoPago and Productos. Reading the rows and judging them happen in the same place. So a server-backed shop can't be checked, and a test can't hand it rows it has tampered with. With several tills on one server, the single clock and single sale table also can't tell whose FechaVenta belongs to whom, or whose day is open.

I'm splitting the work in two. The ledger becomes a pure judge over plain rows. The stored shop is a value made of four vectors: open lines from Temporal, history from Recaudacion, days from TipoPago, and products. Each line and day carries a till field, which is the Caja column on a server and the one till's name on the file. Lines keep rowid order so that "exactly once" and ordering can still be judged. Reading moves out: the file reader goes to its own module (the driver will call a readShopFile), and a server reader can produce the same value. I considered giving check an abstract reader interface instead. Plain data is simpler, though, and it lets a test build a shop by hand with a fault planted in it.

Per-till state goes into a Till struct held in a map keyed by name. It holds the sales by FechaVenta, the closings begun and done, the phase, dayOpen, the current product, the expected start stamp and lastTime. beginRun, hear, phase and nextClock all take the till's name. nextClock still returns lastTime plus one second, but now per till, so each till's FechaVenta stays unique on its own. The editor's products and their operations stay shop-wide. Heard faults and reopen causes stay shop-wide too. When the start-up stamp mismatches, the fault text now names the till.

Sold products were a fixed list of five codes with a constant stock. Several tills drain the same stock, so the ledger now takes the sold products at construction as a map of code to name and starting stock. The check then requires each product's stock to equal its start less every stored unit from every till. Anything not in that map is the editor's. The old two booleans on a sale, reported and toldAbsent, become one Told enum: Nothing, Stored, NotStored or Unknown. This lets the check state its rules cleanly. A sale told R or W must be present once and whole, and stay. One told N must be absent. One told U is whole or absent. Any line with no sale begun is a fault.

The loose counters become a Counts struct per till. It adds the count of sales begun, plus two reconnect counts for the new K|sola and K|reopen lines. The reasons given after K|reopen are collected, so the run can show what failed on the old connection. The single-till driver needs a fixed till name. It also needs to read counts through counts(kTill), and to wrap readShopFile plus check in a small helper. The till header gains the K lines and soldCode and soldName.

A test should hand check a built shop and pin down several faults. It should catch a duplicated history line, a line from an unbegun sale, an N sale present and a U sale half-present. It should catch a stock that misses another till's units, and a day with two TipoPago rows. It should also confirm that two tills using the same clock seconds don't collide.